Each test file defines its own small fake seconds clock: FixedClock, StillClock, TickingClock, and there are two different FixedClocks. This copy-paste adds clutter and risks drift. The tests should share one configurable fake clock, fixed or advancing, defined once next to the fake table.

Today the play tests define a private TickingClock whose Now() returns the current second and then bumps it by one. That way each shuffle during a bidding sees a new second, as the real clock would. The other test files carry near-identical clocks that return a fixed value. Two take it in the constructor, one hardcodes 1700000000, and one hardcodes 1000. These are all one idea: a start second plus a step, where the step is zero for the still clocks and one for the ticking one.

I'll put a single TestClock in the shared fake-table header, with a default start of 1700000000 and a default step of 0. Its Now() returns the current value and then adds the step, which keeps TickingClock's post-increment order. PlayTable constructs it with (start, 1) and keeps the explanatory comment. The header needs <cstdint>. The other files switch over too, and the scoring test passes 1000 explicitly. The existing deal and play tests should still produce the same shuffles.